Test and screenshot fixtures build farms in a local variable named `spec`. That name is too generic and reads as if it could be any kind of specification. Fixtures in every test helper should name their FarmSpec the same way, so readers see at once that it describes a farm. Behaviour and the farms produced must stay exactly the same.

In this file, sampleFarm builds a uitest::FarmSpec in a local called `spec`. It fills in name "Dale Hoffman", business "Willow Creek Ranch", the cow-calf, feeder, forage, pasture, grain, straw and other enterprises, then returns it. Other fixtures follow the same pattern with the same bare name: a second sampleFarm, mixedFarm, entryFarm, twoHerdFarm, the MainWindowTest cases and the farmFile and writeFarm parameters. The name says nothing about what is being specified. I want one descriptive name used everywhere, so I am choosing `farmSpec`.

This is a rename only. Every assignment and value stays as it is, including "Dale Hoffman", the two pastures "Home Quarter" and "Lease", and the "Barley Straw" crop. The function's signature and return type do not change. I am not considering a broader refactor such as shared builders, because the fixtures deliberately differ; for example, pasture lists and feeder names vary between them. There is nothing new to test. The existing tests and the saved pictures should come out unchanged, and a search for any remaining `spec.` in the fixtures still needs doing.